When I type a goods code straight into a bill line's code cell, the line is only recomputed and never filled from that goods item. A known code should fill the line with the goods item and this bill's price. An unknown code should leave the line as it was, tell the operator, and let them type or pick again in the same cell.

Right now the `cellEdited` handler treats every typed cell the same way. It moves `FDM_Detail1` to the row, edits and posts, so a typed `tablecode` stays as bare text. Only `PickGoodsIntoLine` through the picker fills a line. I'll route non-blank edits of the tablecode column to a new protected `TypedGoodsCode(row, column, code)`. I won't send the operator through the picker, because a typed code should resolve without a dialog. The new method reuses `FillGoodsLine` with `PartnerId()` and `m_pricing`, so pricing matches the picker path.

The lookup matches the code without regard to case, takes only goods with `useflag=0` that also meet `goodsCondition`, and prefers an exact-case match. The same query also fetches the line's old goods item by id, so a bad code can put the old code back. A blank code keeps the normal post path. For an unknown code the editor probably has to reopen after the current edit finishes, so I expect to defer it and guard the grid while waiting. I'll also expose the "单据尚未保存，是否放弃修改？" text as `DropChangesQuestion()`, probably so tests can match the question that `ConfirmClose` asks. Tests should cover four cases: an exact code fills the line and prices it; a code that differs only in case still resolves; an unused goods item is refused; and an unknown code keeps the old code, shows the message and reopens the cell.